The main window's file menu has no way to open the photo measurement window ("Fotomessung"). Users need a menu entry, "F&oto vermessen...", placed after "Formation suchen...", which opens that window. Repeat clicks should reuse the same window rather than creating new ones.

Right now createMenu builds the Datei1 menu ending with the N4 separator and Formationsuchen1, which has Ctrl+F. Nothing there reaches the photo measurement form, TForm12 in ui/Unit12.h, so that form can't be opened from the UI. I'll add a Fotovermessen1 action right after Formationsuchen1 using the same item() helper. The text is "F&oto vermessen...", which puts the accelerator on "o" because "F" is already taken by Formation suchen. I'm not giving it a shortcut, since there's no obvious free key for it. The new action needs a QAction member in the header, and this file has to include ui/Unit12.h.

For the handler I'll follow Formationsuchen1Click. A unique_ptr named photo_ gets created on the first click, the window opens through openWindow with a FormCreate callback, and I add the pair to the connectHandlers table. A photoWindow() accessor lets tests reach the form. The menu test's expected list for Datei1 should gain "Fotovermessen1=F&oto vermessen..." at the end, which pins down both its position and its text.